Updating an archive that sits behind a stub whose offsets were never adjusted, or that uses ZIP64 end records, goes wrong: recognition does not follow these layouts, so an update can damage or drop members. The recognizer should report how far the recorded offsets are shifted, so an update keeps the whole archive or refuses it.

Right now the end record search gives back the central directory offset only when the full chain is found. Its result says nothing about an archive whose recorded offsets are all short by the length of a stub put in front of it. The recognition probe tried to make up for this with a fixed local-header search that started at 25000. I want findEndRecord itself to follow a ZIP64 end record and an unadjusted stub. It should return where the central directory really starts and record the stub length in a new offsetShift field of Recognition. That field is zero for a sound archive, and findEndRecord resets it on every call so stale values cannot leak from an earlier run.

Keeping the shift in Recognition lets the owning component expose it through an accessor. The updater can then copy the stub and members and write offsets measured from the file start, without repeating the search. The header comment has to change to describe the new return value and the field. Tests should cover four cases. A plain archive should give a shift of 0. A stub prepended without adjusting offsets should give the stub length and the true central directory start. A ZIP64 archive should be followed to its central directory. When there is no usable central directory, the result should be 0 and the recognizer should fall back to walking the local headers from the first byte.